Any file can reach in and change the shared bulge-arc working record, because the arc geometry code exposes it as a global that can be written. The polyline reader and the tests each set its radius, centre and angles field by field. This makes it hard to see who changes what, and easy to leave the record half set. I want the arc geometry code to own that record, so that other code can only read it or change it through a small set of named operations. Behaviour must stay the same. This is part of moving the cell grid code from core to sheet.

At present the arc geometry source defines `bulgeArc` at namespace scope and the header declares it `extern`. So the DXF polyline reader writes `bulgeArc.radius`, `centreX`, `centreY`, `startAngle` and `endAngle` directly. In `StoreSplitArc` it sets all five in a row, computing the angles with `AngleFromCentre` after setting the centre. The tests reset the record with `= {}` and poke single fields. The file also keeps its own `IsCellNumber` in the anonymous namespace, and it reads `cellTable[n]` by reference. Both tie it to the internals of the cell grid, which is moving from `core/` to `sheet/`.

I'll move `bulgeArc` into the anonymous namespace and expose a const reader, `CurrentBulgeArc`, plus three writers. `SetBulgeArcRadius` covers the repeated "set radius to 0 so BulgeArc computes it" step. `SetBulgeArcCentre` is what tests of `AngleFromCentre` need. `PlaceBulgeArc` does the whole-arc step from `StoreSplitArc`. The order inside `PlaceBulgeArc` matters: the centre has to be set before the two `AngleFromCentre` calls, since those measure from the stored centre. I'm not giving every field its own setter. That would only rename the global, and free writes to the angles are exactly what I want to remove.

For the cell lookups I'll drop the local `IsCellNumber` and use the one that probably comes from `sheet/cell_grid.h`. I'll take the box by value through `CellBoxOf(n)` instead of indexing `cellTable`. The include paths change to `sheet/`, and `kPi` and the related constants move to `sheet/geometry.h`, which the header will include. In the reader, the store functions will return the result of `AdmitRecord`. That way `StoreSplitArc` can stop when the first half is refused.

The tests should reset the record through `PlaceBulgeArc` with all zeros and read it only through `CurrentBulgeArc`. They should still pin down that `CentreFromChord` leaves the centre untouched on failure, including when the radius is NaN. They should also check that `BulgeArc` keeps a radius that was set beforehand.